Some code in this file does not match the project's formatting style. GetLastError and SetLastError are written as one-line function bodies, and the millisecond computation in GetLocalTime runs past the column limit. Reformat these spots to the house style so automated format checks pass and later diffs stay clean. Behavior must not change.

This is a formatting-only job. GetLastError and SetLastError put their whole body on the signature line. The project's formatter probably does not allow short functions on a single line, so each body gets its own line. In GetLocalTime, the declaration of ms (the duration_cast of now.time_since_epoch() modulo 1000) is longer than the column limit. It breaks after the equals sign with a continuation indent. The brace-initializer returning the TSystemTime fields also gets its columns realigned, so local.tm_mday, local.tm_hour, local.tm_sec and int(ms.count()) line up the way the formatter lays them out.

I am not touching any logic. The same expressions are kept in the same order: the tm_year + 1900 and tm_mon + 1 offsets and the % 1000 millisecond remainder. The right way to get this layout is to run the project's formatter, not to hand-edit, so the result matches what a check would produce. Other files may need the same treatment, which I'd confirm by running the formatter across the project. No new tests are needed. Existing tests for GetLocalTime and for the last-error accessors should keep passing unchanged.